The settings tests stop compiling once the per-account settings record takes its saved-file layout. Every check that compares a numeric account field, such as enabled, pollInterval, the POP and SMTP ports, popSsl, tlsNoVerify, markAllForwardedNext or the account counters, with EXPECT_EQ is hit. This affects the settings-command, settings-sheet, template and provider-preset tests. The same assertions should build again and check exactly the same values and messages. Nothing should be loosened, so these tests keep guarding template application, preset filling, account switching and the mark-all-forwarded command.

Right now the tests pass numeric members of AccountSettings straight to EXPECT_EQ. Examples are ctx().account(i).markAllForwardedNext, SavedSettings("")->accounts[150].enabled and a.popPort. EXPECT_EQ takes both operands by const reference, and it also needs to be able to print them when a check fails. That only works if the member is an ordinary addressable value of a printable type. The record is now shaped to match the stored settings image. Its fields are probably packed, bit-field or fixed-width wrapper members, and a reference can't bind to them, or gtest can't print them cleanly. So the compile errors come from how the assertion macro takes its arguments, not from any change in the values.

The smallest fix is to convert each field to int right at the comparison. That turns it into a plain prvalue that EXPECT_EQ can copy, compare and print. I could instead add gtest printers or comparison overloads for the field types. But that would mean test-only hooks tied to layout details, while an int conversion keeps each assertion readable and independent of how the record is declared. Copying fields into locals first would also work, but it would make the tests longer for no gain.

A few details need care. One check compares markAllForwardedNext against the bool expression i == 1 || i == 5. After the conversion it is int against bool, and it still expects 1 for accounts 1 and 5 and 0 for every other account. The same loop pattern with ASSERT_EQ, the streamed << i, and the explanatory messages like "certificate checks are switched off only when asked" stay attached as they are. EXPECT_STREQ checks on popServer, smtpServer, accountName and filterFrom are untouched because they compare char arrays. rowCount() already returns an int and stays as it is. I should search the rest of the suite for other EXPECT_EQ or ASSERT_EQ uses on account fields, because any I miss will keep the build broken.

The expected values themselves must not move. Those include 995, 25 and 0 for ports, 77 against 10 for the template poll interval on accounts 3 to 5, 40 + i for mailNumber, 9 for apportionCount, and accountNumber matching the index or kTemplateIndex. That way the tests still pin down the behaviour they did before: what templates copy, what presets fill and what account switching saves.